Preparing tracks offers only two choices today: peak-normalize each one or leave its level alone. Tracks peaked to full scale can still sound very different in loudness. Users want an option, `--normalize loudness`, that makes all tracks equally loud (EBU R128), as loud as the track with the least headroom allows. Peak normalization stays the default, and `--no-normalize` still keeps the level.

In `prepare::Options`, `normalize` is a bool that defaults to true and means peak-normalize to full scale. That leaves no room for a third mode, so I'm replacing it with an enum, `Normalization`, with the values None, Peak and Loudness, and Peak as the default. Its comments should say what each mode does. Loudness needs a meter, which the arguments never name. So, like `audio`, I'm adding a `LoudnessLibrary*` pointer that the runner sets only when loudness matching is asked for. A forward declaration is enough here.

Everything that reads `normalize` has to change. The command line gets `--normalize peak|loudness` next to `--no-normalize`. Giving the same choice twice is accepted, and giving two different choices is refused, with a message that names both. The help text also changes. Preparation can no longer scale each track alone in loudness mode: every track must be measured first, and only then does it get the common gain. Tests should pin down the default (Peak), each form of the option, repeated options, contradictions, an unknown value, and `--normalize` given without `--prepare`.